The variant table scene shows nothing of the dice at the start of a hand. The table info already carries the hand's four dice values, but players never see the throw. When a hand begins, the scene should throw the first two dice. If both dice of the second pair have a value, a second throw should follow. Each die should roll, settle on its face, and then disappear. A value outside 1–6, or zero, shows no die. The shown state must be inspectable so tests can check which faces rest on the table.

Today the scene has hooks for things like hand end and getting ready, but it has no way to learn the dice, and it draws nothing for them. The dice values live in the table info, which the scene does not reach directly. So I want a hook that fills four ints, with 0 meaning no die. The frame wires it to the app's info and the test fixture wires it to its own info. A hook keeps the scene decoupled, in the same way the existing hooks do. The scene needs to remember the values, a start time and whether a roll is running. It also needs a DrawDice step in the paint path.

For timing I'll fix a throw duration and a per-frame roll interval as public constants, so tests can advance by whole throws. The first throw shows dice 0 and 1. The second throw runs only when dice 2 and 3 both have a value. Inside any throw, a die whose value is out of range is simply skipped, so a throw may show one die or none. After the last throw nothing remains. A hand with all zeros shows nothing at all.

DiceShown should return die index, strip and frame for what is drawn now. The test needs that to assert the resting strips, for example 3 and 5 rest on strips 2 and 10 at frame 8. It should also check the out-of-range cases (a 7, a 9) and that the table is empty after the final throw. The roll has to restart whenever a new hand begins, so it should be triggered on the transition into play.